The ZELMOR server runs at normal scheduling priority, so its background work competes with interactive programs on the machine. It should lower itself to the idlest priority (nice value 19) when it starts. A startup test should confirm that a running instance actually carries that priority.

The test helper wraps a child process by pid. It can wait for the child, read its exit status and send it signals, but it cannot report anything about how the kernel schedules it. In SecondInstanceEndsWithZero the first server keeps running after the second one is turned away, so that is the natural place to check that the live instance sits at nice 19. The server side probably has to set its priority early in startup, perhaps with nice or setpriority. That still needs a look in the server's source.

To read the value I plan to parse /proc/<pid>/stat and not ask through getpriority. The file gives what the kernel actually holds for that process, with nothing cached in between. The tricky part is the command name in parentheses, which may contain blanks. So I skip everything up to the first ')' and then count whitespace-separated tokens from field 3 to field 19. The test should pin down the exact value 19, not just "above zero".